Loading or saving a boots file currently holds the whole file's raw bytes in one buffer on top of the decoded records. For files with a million records this doubles peak memory for no reason. Reading and writing should go through a bounded buffer instead. Results must not change: the same records are loaded, the same bytes are saved, and truncated files are still rejected.

Today readBootsFile sizes a byte vector to header plus 76 bytes times the count. It copies the header into it, freads the rest in one call, and hands the whole thing to decodeFile. Saving works the same way in reverse: encodeFile builds the full byte image and replaceFile writes it out. I'll read the records in chunks of kChunkRecords (4096, about 311 KB) instead, decoding each chunk with decodeRecord straight into a reserved vector. Writing gets a writeBootsFile that emits the header and then encodes and fwrites the records chunk by chunk, and replaceFile takes the records rather than bytes. To write the header on its own, I'll split encodeHeader out of encodeFile so both paths share it. encodeHeader rejects a count of 0 or one above kMaxRecords.

The risk is at the chunk boundaries: off-by-one at 4095, 4096 and 4097, and multi-chunk files like 10000. A short fread must still fail the load, and the table must then be left empty. The existing size check already rejects a file shorter than the count needs, but that still needs a look against the chunk loop. The test should loop over those sizes and check Count and one Get_ID. It should confirm a save round-trips byte for byte, and that a file one record short is refused with Count back to 0. A benchmark copying through a buffer of the same size gives a fair baseline.